The fit reports its uncertainty scale as a variance, and the spline's standard error squares sigma and then takes the square root again. For data with very large or very small scales this can overflow or underflow. Callers also want the scale in the same units as the standard error.

Today Fit::variance_multiplier returns sigma squared, 1 for known sigmas, or a robust fit's band_factor. It returns NaN when the rank falls short of the parameter count or the exact covariance is empty. Spline::standard_error then takes the square root of that multiplier times exact.variance_factor(t). Squaring stats.sigma() only to take the root again is wasteful. It can overflow to infinity or underflow to zero at extreme data scales, while sigma itself is finite. I could keep the variance form and only guard the product, but the quantity callers actually use is on the standard-error scale. So I'm replacing the function with error_scale, which returns sigma, 1, or sqrt(band_factor).

standard_error becomes error_scale() times sqrt(variance_factor(t)). NaN still passes through for undetermined fits. A band_factor of zero gives zero, as before. The header comment has to describe the new meaning. Every other caller of the old name, probably confidence_limits among them, still needs a look. Tests should check that standard errors are unchanged for ordinary, sigma-weighted and robust fits. They should also cover a fit with a huge data scale, where the old squaring would overflow, and confirm NaN for rank-deficient fits.